Any screen, test or helper can write the game's screen-changed flag and current-screen pointer straight from outside, including with arbitrary integer values. I want these kept inside the game object, reachable only through a small read and set interface. Then the flag is a plain true/false and nobody bypasses the stack logic by accident.

Right now SStateGame::Enter sets m_game->m_screenChanged = 1 on entry and writes 0 once it has drawn. Every other screen's Enter clears it too, some of them before drawing. The field is a public uint32_t, and m_currentScreen, m_stateStack and m_screens are public too. So UpdateMusic, the message dialog, Feldmar2 and the UI rig all read m_currentScreen directly. I'll move these members under a private section, make the flag a bool, and give the game object read, mark and clear accessors plus a read-only getter for the current screen. Each caller then goes through those accessors. The next field, m_gameRunning, is still written directly by SStateGame::Enter, so I have to reopen public right after the moved members.

The state test sets the current screen by hand without a real switch. Rather than leaving that field writable, I'll add a setter that makes a screen current without running leave or enter. Its name and comment should say plainly that it skips the transition. The tests then check the flag as a boolean: it is set after a re-enter and after Leave, and cleared after Resume. Comparing against 1u or 0u no longer makes sense. Because one Enter marks and clears the flag in turn, the switch to accessors has to keep that order exactly.